Deleting an instance is meant to survive a cut at any step: after the next start the instance is either listed whole or gone. One step is not covered yet: the process ending while it writes the ownership mark into the instance folder. A cut there can leave a half-written mark, or a leftover file beside it, in a folder that still looks like a normal instance. Such an instance may then not delete cleanly. A cut while the mark is written should leave no trace of it, and any instance left whole should still delete normally afterwards.

The crash test for `delete_instance` cuts the runner at named points (`delete-marked`, `delete-moved`, `tree-file-removed`, `staging-emptied`, `staging-unmarked`) and at none. After each cut it restarts and checks two things. At the first point the instance must still be listed whole with its files intact; at the others it must be gone. When the instance survives, besides its listing and files, the test only checks that no `.pebblehorn-owner` file is left in the folder. Nothing covers the moment the mark is being written. Nothing checks either that a surviving instance can actually be deleted on the next try, and that is what the user will do next.

A mark written straight into place can be cut off part way: an empty file, a truncated "pebblehorn ow", or zeros after a power cut. The folder would then carry a mark that reads as nothing. Depending on how that is judged, the folder could be refused later or left alone for ever. My plan is to write the mark's text aside first and move it into place in one step, so the mark is either whole or absent. Separately, a cut-off mark that nobody holds should count as abandoned, so trash can take it over; that gets its own unit test. I also need a kill point, `mark-written`, placed after the text is written and before it is moved in.

In this test the new cut goes first in the list, with the instance expected to stay. Right after that cut, before any restart, the instance folder must hold exactly `.minecraft` and `instance.json`. That proves nothing half-made sits in the folder itself. The existing check for a leftover mark is too narrow, since it looks only for the exact name `.pebblehorn-owner`. A temporary file written next to it would likely carry that name as a prefix. So I check every entry in the folder and fail on any whose name starts with `.pebblehorn-owner`. That covers the final mark and anything written aside for it.

Finally, every surviving case gets a second, uncut deletion. To do that I keep a copy of `args` before `--kill-at` is appended, run `delete_instance` again with that copy, and require an `ok` reply with only "other" left among the instance folders. This pins down the point that matters to the user: a cut never leaves an instance that looks whole but cannot be deleted. It holds for both survivor points, `mark-written` and `delete-marked`.